The loader tests never drive a complete effect session through the loader and check which host callback slots get touched. Suite-table or handle-table wiring could quietly break through the loader path without any test failing. I want a loader-level test that runs a full session and confirms exactly the designed slots are called, with no traps, leaked handles or unreleased suites.

The loader tests already build a LoaderSession from ZP_EFFECT_LIBRARY_PATH and send individual commands such as PF_Cmd_GLOBAL_SETDOWN. They check that the loader resolves and forwards calls. They don't check how the host tables look to the effect once the loader sits in between. A shared helper under tests/support (HostSession.h) probably already provides runFullSession and expectedSlots, most likely for the direct, no-loader test path. Reusing it lets both paths compare against one definition of "the designed slots" instead of a list copied here.

I'll pass true to expectedSlots. That argument probably picks the through-the-loader variant, and I still need to confirm what it means. The test should pin down several things. runFullSession returns PF_Err_NONE, with s.message() attached for diagnosis. slotCalls equals the expected set exactly. traps() is empty. liveHandles and outstandingSuites are both zero, so handle leaks and unreleased suites show up. Besides the include, no other change is needed.